The panel program's entry point currently does nothing and returns immediately, so no window ever appears. It should start the application and open the level-control window, with its settings and error log kept next to the executable. It should also close cleanly when the system asks it to shut down.

Right now main just returns 0. The window class, the error log, the switcher-link factory and the shutdown-signal helper all exist or are being written, so main only has to put them together. MainWindow takes an application path, an error sink and a link factory. I'll base that path on QCoreApplication::applicationDirPath(), not on the working directory, because the settings and log should sit beside the executable no matter where it was launched from. I'll convert it to native separators and make sure it ends with a separator. MainWindow adds a trailing separator itself when one is missing, so doing it here mainly benefits ErrorLog, which gets the same string.

For shutdown I'll connect ShutdownSignals::ShutdownRequested to the window's close slot, not to quitting the application directly. That way a termination request goes through the normal closeEvent path, the same as File > Exit. If the link factory returns nothing, MainWindow falls back to a null link. A test should check that a shutdown request closes the window and that the log ends up in the executable's folder.